Several test sources, this restore-engine test file among them, have lines that run well past the column limit the rest of the code follows. These are long parameter lists, long `EXPECT_EQ`/`EXPECT_THAT` calls, and brace-initialised profiles. They are awkward to read in side-by-side review, and they make any real edit to these tests produce noisy re-wrapping. I want the test and benchmark sources brought into the project's standard formatting with no change in behaviour, so that later edits diff cleanly. Every assertion, expected string and value must stay exactly as it is.

Today the restore engine tests have several statements whose lines run past the column limit. The two `placement(...)` lines inside `profileOf` in `engineProfile()` run long. So does the `ElementsAre` list of event messages in the three-phase test, and so do the `RestoreProgress{Phase::windows, "Window placement is complete.", …}` comparisons against `harness.progress.back()`. The same goes for the `failureOf` check for "Connected displays couldn’t be read.", the `RestoreEngine` constructor argument list, and the lambda passed to `failureOf` in the cancellation test. Each one overflows the width that the neighbouring tests, and the other test files being touched alongside, are expected to respect.

The cause is plain drift: these lines don't match what the formatter produces. Nothing is broken functionally. The cost is reviewability and diff noise, because the next person who changes one argument will trigger a re-wrap of the whole statement.

I'll let the project's formatter do the work rather than hand-wrapping each line. That keeps the result deterministic and consistent with the other test files and the benchmark being reformatted in the same pass, where the formatter also puts one matcher-case field per line and breaks long initialiser lists. Hand wrapping would be subjective and would just drift again. The formatter chooses its own break points: it moves the `profileOf(` argument onto a continuation line, splits the `ElementsAre` arguments at a comma boundary, and breaks the `failureOf` lambda's body onto its own line with the closing `})` aligned. I accept those choices as they come.

I need to watch a few edge cases. The strings contain non-ASCII characters, namely the curly apostrophe in "couldn’t", the ellipsis in "Opening Pages…" and the arrow in "Notes → Display 1, Desktop 3". They must come through byte-for-byte, and the formatter must not split a string literal. Wrapped parenthesised expressions like `(RestoreProgress{...})` have to keep their parentheses, because they protect the braced initialiser's commas from the `EXPECT_EQ` macro.

The formatter also reflows comments blindly, and it does so in the benchmark file. That file's aligned header comment gets words like "that" and "for" orphaned onto their own lines, and the blank line between `<benchmark/benchmark.h>` and `<map>` disappears because include blocks are merged. Those results are uglier than the originals. They probably deserve a follow-up, either hand-fixing the comment or adjusting the formatter configuration, but they don't change behaviour, so I won't block on them here.

No test needs adding, since the point is that behaviour stays identical. What pins this down is that the existing suites still compile and pass unchanged: the three-phase apply, the empty-layout end-of-placement report, the reading-failure message and the parameterised cancellation cases. The benchmarks should still build as well. A formatting check in CI would keep it that way, but whether one exists still needs a look.